Several test files each define their own helper named `Fixture`, and some also define a `token` helper or a `missingSentence` constant, or declare the `std::exception_ptr` metatype. That works only while every test file is compiled on its own. When test sources share a compilation unit, the repeated names clash and the build fails. Each file's helpers should have names that don't collide, so the tests can be built together. What every test checks must stay exactly the same.

In this file, `Fixture` sets up a test history. It holds a `TempFolder`, a shared `VurHistoryStore` opened on `VurHistory.sqlite`, a `ManualClock`, a `VurStatement` whose account ID is `2900123456`, and a `nextID` counter. Its explicit constructor takes the number of movements. Five tests build it: `patchedHistoryEqualsRead` with 3000 movements, `theFirstChangeFindsASpareCopy` and `changeNamesTheMovement` with 200, the data-driven store test with 400, and `failuresReadEverything` with 500. The name is fully generic. The monthly report screen test, the accounts model test and the token settings test each have their own `Fixture`, so putting any two of them in one unit gives a redefinition. The other files have the same problem with `token(char)`, with `missingSentence`, and with a second `Q_DECLARE_METATYPE(std::exception_ptr)`.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace adds qualification or using-declarations across every test. Leaving the files out gives up the faster combined build for exactly the tests that need it. Renaming each struct after what it sets up is local, and the new names are easy to search for. Here that name is `ChangesFixture`, since the tests are about history changes. The constructor and the five uses change with it. Nothing inside the struct changes.

Other file-level names here still need a check, `amounts` in particular. It is generic and could clash the same way; I'll check whether another test in the same unit defines it before deciding to rename it. No test logic changes. The check is that the tests build when compiled together and that every test case passes as before, with the same movement counts.